Today `ModelFile::read` treats only names ending in ".par" (any case) as parameter files and parses everything else as a model file. Parameter files often have other extensions, or none, so they get misread as model files. Detection should be reversed: ".toml" (any case) means a model file, and any other name is a parameter file. Other code should be able to ask whether a name is a model file.

Right now the check is a file-local `isParameterFile` in the anonymous namespace. It takes the text from the last dot on, but only when no '/' follows that dot, lowercases it, and compares it to ".par". Anything that fails this goes to the model-file parser. That default is the wrong way round. Model files have one known extension, while parameter files come under many names. I keep the same extension logic, since it already handles a dot inside a directory name and mixed case. I only change the compared suffix to ".toml" and invert the branch in `read`. I also move the function out of the anonymous namespace and declare it in the header as `isModelFile`, so callers such as the command line can route files the same way. The header comment on `read` has to be updated to match.

Edge cases: a name with no dot, or with its last dot inside a directory component, now counts as a parameter file. So does "x.toml.bak". "X.TOML" counts as a model file. A test should pin these cases, plus the case where ".par" files still load through `fromParameterModel` with `file` set to the path. Callers that relied on the old default for unusual model-file names probably need a look.